The test certificate helper's leaf description type is named in a way that reads as a formal specification. It is really just a set of issuance options: common name, alt names, validity window and client flag. Rename it everywhere it is used, including the TLS mirror end-to-end test, so that test code reads naturally.

The TLS mirror test builds its certificates through the shared test_certs helper. It imports LeafSpec and has a local ClientSpec() that fills in commonName "mirror client", clears altNames and sets client to true. The member initializers pass either a default LeafSpec() or ClientSpec() to TestAuthority::Issue for the server, client and stranger certificates. Issue takes its argument by const reference, and the struct is simply defaulted fields. Options describes it better than spec, so the helper header and its implementation rename the struct. Because this file names the type in its using-declaration and in its helper, it won't compile until it follows.

I'm renaming the local helper and its variable to match, so the file stays consistent: ClientLeaf returning a LeafOptions. The network TLS tests get the same treatment with clientLeaf and expiredLeaf. Nothing else should move. The field names, the defaults, the issued file names and the fixture's member order all stay as they are. The mutual-TLS mirror test still has to pass unchanged. I'll grep for any leftover LeafSpec users in other tests.